When a slow link pauses in the middle of a bracketed paste, the paste is delivered as far as it came, but the pause can damage the result. A multi-byte character split by the pause is lost, because its halves are each invalid UTF-8. A CR LF split between its bytes gives two line breaks. An end marker cut near its end may fall back to typed keys if the rest is slower than a second. A paste should arrive as exactly the text that was pasted, wherever the link pauses and for as long as it is likely to pause.

Today, when decode_paste gives up on a paste whose end marker has not come, it pushes everything held except an end marker cut off at the end. If such a marker was cut, paste_is_rest_ is set and the bytes stay pending, and deadline() then allows only paste_rest_wait after the last read. If nothing was cut, in_paste_ is cleared and paste_rest_until_ opens a window. In that window the next read counts as the paste's rest unless typed_key says it is one key.

A pause can fall inside a character. The first bytes go into push_paste, which leaves out invalid UTF-8, so the lead bytes vanish. The continuation bytes that follow start the rest and are dropped as well. A pause between CR and LF is just as bad. push_paste turns the CR into a line break, and then the LF begins the next read. That read is either pasted as a second line break or, if it is the whole read, probably taken by typed_key as an Enter that the user never pressed. So the held tail has to cover a cut character as well as a cut marker, and the code has to remember that the paste ended in a CR.

I want one state for where a paste stands, instead of in_paste_, paste_is_rest_ and the optional paste_rest_until_ together. It has four values: None, Open, Stopped and Rest. An in_paste() helper covers Open and Rest, and it takes the place of every old in_paste_ test outside deadline(). When a paste gives up, it pushes what is whole and goes to Stopped. It records paste_stopped_at_ and puts the cut tail in paste_carry_. The tail's length is the larger of cut_marker and a new cut_character. cut_character looks back at most three bytes for a lead byte that needs more bytes than it has. Using the larger matters for the 8-bit end marker, whose first byte is also a UTF-8 lead byte. paste_ended_cr_ is set only when nothing was cut and the pushed text ends in CR. decode_paste now returns the whole held length, because the carry has left pending_.

On the next feed while Stopped, a carry older than split_wait is given up first. Otherwise it comes back into pending_ ahead of the new bytes, and a leading LF is dropped when the paste ended in a CR. A non-empty carry makes the read a rest even when it looks like one key, since the carry can only be finished by what follows. Otherwise typed_key still decides, within paste_rest_window. deadline() gives a Stopped paste with a carry paste_stopped_at_ plus split_wait. In give_up_front, a Stopped carry that timed out is decoded as typed, and a rest that comes later is still pasted. I could have kept the carry in pending_ under the Rest state, as the old marker case did. But then it would expire after paste_rest_wait and could not wait longer than a link pause. I am raising split_wait from one second to two, probably so that the link pauses this needs to survive stay inside it.

The header comment about pastes needs a rewrite for the carry and the CR LF rule. It also describes parts handed on every paste_bound bytes as never splitting a character or a CR LF. That bound-cutting path in decode_paste still needs a look to make sure it holds. The test file's pause constant must include split_wait, or the existing tests would pause too briefly.

A test should cut a paste at every byte. Each case should be run with both 7-bit and 8-bit markers and with pauses on both sides of sequence_wait, paste_wait and paste_rest_wait. The cases are a two-byte and a four-byte character, CR LF, lone CR and LF, and a CR right before the end marker. Every run should yield the same single paste followed by the next key. The one expected difference is a 7-bit start marker cut after its ESC by a pause longer than sequence_wait, which reads an Esc first. A second test should place paste_bound inside a character and inside a CR LF.